The live plot slows down as a graph holds more points, even when the view shows only a screen's width of them. Every replot reduces all visible points again for the line and the star scatters. Every flush also walks every point between the X1 and X2 cursors to compute the statistics. Drawing the stars themselves still costs more per star than it should. I want replot and statistics cost to follow the pixels on screen, not the points held. The picture must look as it does now, with no spike lost, and the statistics must give the same results.

Right now LiveGraph only overrides drawScatterPlot. Reduction is left to QCPGraph: with adaptive sampling on and a dense range, the library's getOptimizedLineData and getOptimizedScatterData walk every point between begin and end on every replot. The cursor statistics in ICustomPlot do their own walk: they take samplesBetween and loop over every value for min, max and sum on each flush. On a live plot that keeps growing and scrolls, nearly all of that work repeats what the previous replot already did. Only the points that arrived since then are new.

The plan is to keep per-pixel-column summaries between replots in a separate LiveGraphColumns object. Columns are fixed in key space, so a scroll reuses them, and sync only has to add the new points and drop the old ones. LiveGraph overrides both getOptimized functions. The columns serve only where the library would reduce anyway, and I copy its test for that: there must be at least 2 * span + 2 points, where span is the pixel distance between the first and last key. Everything else goes to the library unchanged: no adaptive sampling, an empty range, a vertical key axis, a logarithmic or reversed axis, a zero-sized axis rect, or an empty range size. I could have reimplemented the library's sampling more cheaply instead, but it would still touch every point. The line runs through each column's first, smallest, largest and last point. That matches the spike-preserving idea of adaptive sampling.

For the scatter, the value step of a column is the star height: the scatter size in pixels, at least 1, converted to value units. A column gets one star per step it reaches, plus its smallest and largest point. That way stars touch as they would overlap in the library's picture. A public summarize on LiveGraph gives the statistics the same benefit. ICustomPlot's summarizeBetween uses it through qobject_cast, and plain graphs keep the loop.

With far fewer points reaching drawScatterPlot, the per-star cost matters more. Today each star builds four QLines, and each star inside the painted area checks them in turn against kStrokeReach and calls learnedStroke up to four times. Two stars with the same end offsets around their centre always cover the same pixels. So I cache a StarShape per key, built from the ten end coordinates taken relative to xc or yc. Each offset is shifted by kStrokeReach and packed into 6 bits. I still need to check that kStrokeReach keeps every shifted offset below 64, so the packing stays unique. Any offset beyond the reach returns a shared non-gatherable shape, and the star falls back to strokes built by a new starStrokes helper. Pixels are stored once per shape, deduplicated, and relative to the centre. The cache is cleared together with the strokes whenever the pen changes.

Edge cases to watch. A shape is gatherable only if every stroke is within reach and within its ends. The inside test for the painted area still runs before the cache is consulted. The returned reference into the QHash must not outlive the next insert, so I use it immediately. summarize falls back to a plain loop when syncColumns fails. LiveGraphColumns rebuilds on any change of key or value step.

Tests should check several things. Line data from the columns must contain each column's extremes, and scatter data must include the smallest and largest point of each column. Summaries must match a brute-force min, max, sum and count for ranges that cut through columns. Appending and trimming points must give the same columns as a fresh rebuild. Rendered stars must match the previous per-stroke output pixel for pixel, including after a pen change.